The fault-injecting FTP test server truncates every transfer once DropAfter is set, so a test cannot have a download fail once and then recover on retry. It also cannot make the server stop answering particular commands. End-to-end failure tests for brindle-cli need both behaviours.

Right now FaultFtpServer applies DropAfter to every transfer for the life of the server. SendData clamps each payload's end to DropAfter, so a retry is cut exactly like the first attempt, and a test can only show the client giving up. I want a count of how many transfers get cut. The default keeps today's behaviour of cutting every transfer. Zero means no cut at all. A positive count is decremented each time a transfer really ends short, which is when end falls below the payload size. Transfers shorter than the cut point do not use up the count. I use a plain counter instead of tracking per-session state because retries often come in on fresh sessions.

For the silent case, Handle checks the verb against a list before it checks the reply overrides. A listed verb gets no reply at all, so the client has to time out. A test should check two things. A dropped first transfer followed by a clean retry ends with the exact bytes. A silenced verb ends with exit status 1 and no finished file.